Some source lines in the mesh configuration dialog and its tests run past the project's line-length limit. One example is the early return in OnRouteListReply that logs the route error. Rewrap them to fit, so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In OnRouteListReply, when forms::routeListOf yields no routeNodes, the code returns early. That return calls logLine with LogSide::Received and the text of forms::kRouteError, and the whole thing sits on one long line after the if. The surrounding files have the same kind of overlong lines: the flushed logging call, the frameReceived lambda, the benchmark Writer and log lines, and the ActivityLogTest rows and comparisons. These are probably over the column limit the formatter enforces. The fix is only a rewrap. I put the return statement on its own indented line under the condition and leave the logic alone.

I keep the early-return-of-void form and don't add braces or restructure into an if/else. That keeps the change purely about layout and matches how the neighbouring code reads. No tests need to change for this file, since behaviour is identical. The existing ActivityLogTest only gets rewrapped as well, and it should still pass unchanged.